Today the speaker's loudness is fixed when the audio is opened: the 0–100 volume given then is the only one the sound ever has. Players need to change it while the game runs, from the host's menu, and turning sound off should mean volume 0. The new loudness should apply from the next samples rendered on, on the same 0–100 scale as at opening, and it must not disturb notes, silences, holds or resumes that are already queued. The SDL audio side needs a matching way to pass it along.

The wave sets `a->gain` once, in `openSpeakerWave`, by clamping the volume to 0–100 and scaling `fullGain`. After that the game's thread and the device's thread share only the event ring. The game pushes `AudioEvent`s with `push`, and `applyEvents` pops and applies them on the render side. Nothing lets the gain change after opening. Writing `a->gain` directly from the game thread would race with `waveRender`. Routing the change through the ring as another `EventKind` keeps every change on the device's thread, and it orders the change after the events already sent. That matches the "from the next samples on" promise.

The event struct already has spare fields. Rather than widen it, I carry the volume in `aNs`, cast back to int when it is applied, and update the comment on that field. The clamp-and-scale arithmetic now occurs in two places, so I factor it into one helper. Opening and the new event then can't disagree, and an out-of-range value from the menu is clamped the same way. The new volume case in `applyEvents` only sets the gain and touches no notes. If the ring is full, the event meets the same fate as any other push, which I should check in `push`.

Elsewhere I need a declaration in the header with a comment on the 0–100 scale, and an `audioVolume` pass-through in the SDL audio wrapper for the menu to call. A test should render after a volume event and check that samples scale by volume/100. It should also check that 0 gives silence, that values outside 0–100 clamp, and that queued notes still play at their times after the change.